When a data grid sits in a dialog, pressing Enter on a grid cell triggers the dialog's default button and usually closes the dialog. The user never gets to edit the cell. Enter inside an open cell editor can close the dialog in the same way. The wanted behaviour is that Enter edits. On an editable cell it opens the editor. In an open editor it commits the value and returns focus to the grid. On a read-only cell it lets the owner edit the record their own way. Only a grid where nothing can be edited should let Enter reach the default button.

Today keyPressEvent handles Enter only when it is set to act as Tab. With that off, Enter presumably falls through to QTableView, which ignores it, so QDialog takes it as a press of the default button. When the editor commits, closeEditor does not put focus back on the grid unless the hint asks to move to the next or previous cell. If the commit re-read the dataset and the editor was destroyed, focus can end up somewhere else.

I will add a branch for plain Enter, with no modifiers, placed after the Enter-as-Tab handling. If the grid is already in EditingState, the editor has already committed, so I just accept the key. Otherwise I try edit(currentIndex(), AllEditTriggers, event). If that fails and someone is connected to a new editRequested signal, I accept the key and emit the signal so the owner can edit the record. If none of these apply, I ignore the event so the dialog's default button still works. I check isSignalConnected instead of always accepting, because a read-only grid in a confirm dialog should keep Enter meaning OK. The header comment for SetEnterActsAsTab and the signal declaration also need updating.

In closeEditor, SubmitModelCache and RevertModelCache mean the user pressed Enter or Escape. For those hints I call setFocus while the grid is visible, which also covers the case where the editor has gone. The test should run in a QDialog with a default OK button. It should check that Enter opens a line editor, that Enter again commits "plum" with focus back on the grid and the dialog still open, and that a read-only ID cell emits editRequested once on record 2. Once the spy is gone, Enter should accept the dialog.